The test fault-injecting file system can fail calls, but it has no way to simulate a file that changes while it is being read. Code that trusts a length it was told earlier, and then reads a stream that ends sooner or runs longer, goes untested. Tests need streams that are truncated or grown relative to the reported length.

Today FaultyFileSystem::OpenRead wraps the inner stream in a FaultyInputStream whose Read only checks ShouldFail and then forwards to the inner stream. Length still reports the real size, and reads return exactly that many bytes. Readers that trust the reported length never see a mismatch. Failing a Read gives -1, which is a different case from a short or long stream. So I'm adding a setter on the header that records a path fragment and a signed byte count. It applies to streams opened afterwards. A negative count ends the stream that many bytes early. A positive count hands out that many extra bytes once the inner stream is exhausted.

In the stream, I cap each read at the remaining bytes before the shortened end. Once the inner stream returns 0, I fill extra newline bytes. Newlines are a neutral choice for text formats. The end is computed as length minus min(length, bytes), so it cannot underflow. Tests should pin both directions: a reader told N bytes but handed fewer or more must react sensibly. The header also needs <cstdint>.